The course editor, like the other results windows, reaches straight into the main form. It includes the main form's header and touches its results grid directly when it closes. Results code should depend only on a narrow host interface, not on the main window, so the module can be built and tested on its own.

Today TformCourse's OnClose first saves the grid layouts of rdbgrdCourse and rdbgrdControl. It then checks formMain, formMain->rdbgrdResultsClass and rDBAction, and if all three are set it calls rDBAction->SetActiveGrid on the main results grid. Doing this pulls in app/vrkMainForm.h and needs to know the main form's member names. The same pattern repeats in the person, person-merge and forest windows, and EditorGridLayout reads formMain->PropSaveFile1. So the results module is tied to the app layer in several places.

I'll include results/vrkResultsHost.h in place of the main form header. OnClose will then call ResultsHost()->ActivateMainGrid() when a host exists and rDBAction is set. The host hides how the main grid becomes active, so this file no longer names rdbgrdResultsClass, and the host's implementation probably has to keep the old null-grid check. Those other call sites should change the same way. A test should confirm that closing the editor with no host registered does nothing, and that with a host the main grid becomes the active one again.